Backups made as part of a project, where several deployment configs share persistent volume claims, record which claims live in another deployment config's backup. `wqosctl describe` ignores this. A single backup's description gives no hint that some of its claims are stored elsewhere, and pointing describe at a project directory does not work at all. Describe should report the shared claims, with their owning deployment config, in both text and JSON output. It should also accept a project directory. Operators need this to see what a restore will depend on before they run it.

Today RunDescribe resolves the directory, loads the backup with LoadBackup, and checks whether a stored verification belongs to this backup by comparing backupCreated and the record digest. It then prints either pretty JSON from DescriptionValue or text from DescriptionText. The manifest now carries sharedClaims, each holding a claim and its owning deployment config. The manifest code writes these under "sharedClaims" with keys "claim" and "deploymentConfig", and restore already acts on them. Describe never looks at them, so its output hides the fact that a claim's data lives in another backup.

For the single-backup case I will add a "sharedClaims" array to the JSON value. It uses the same claim/deploymentConfig shape the manifest uses, so scripts see one vocabulary. I add the array only when the list is non-empty, which keeps existing JSON output unchanged for ordinary backups. In the text output, after the volume table, I add one line per shared claim naming the deployment config whose backup holds it.

Project directories also need describing. That naturally means describing each member backup, so the per-backup logic has to be callable without printing. I will split it into DescribeBackup(dir, json, value, text), which fills either the JSON value or the text and returns false when loading fails. RunDescribe then checks IsProjectDirectory first and hands off to DescribeProject, which lives with the project code and probably loops over member directories using DescribeBackup. I prefer this to having DescribeProject shell out or duplicate the verification-matching logic, because the rule that an older verification does not count must stay in one place. RunDescribe keeps its exit codes: kExitFailed when loading fails, kExitOk otherwise. The new project.h include is needed for this, and DescribeBackup must be declared somewhere the project code can reach. That declaration still needs a look.

Tests should pin down several things. A backup without shared claims produces JSON with no "sharedClaims" key and unchanged text. A backup with shared claims lists each claim and owner in both formats. A project directory is routed to the project description rather than failing as a missing backup. A verification from an earlier backup is still not reported through the refactored path.